Error messages quote an offending field cut to forty characters, but the limit counts bytes rather than what is shown. A field of control bytes, each shown as four characters, yields a message several times longer. A 'é' straddling the limit is dropped even though it would fit. The quote should hold at most forty characters as the reader sees them.

Today QuoteField checks `field.size()` against kQuotedFieldLimit. Past that, it cuts at byte forty and backs up off UTF-8 continuation bytes before escaping. Escaping happens after the cut, so each control byte that AppendEscaped expands to something like "\x12" still costs one byte of budget. A field of such bytes therefore gives a quote far past forty characters. The byte count also penalises multi-byte characters: thirty-nine 'a's then "é" cuts to thirty-nine and loses the "é", though only forty characters are shown.

A cleverer byte cut cannot fix this. I instead walk the field one character at a time, a lead byte plus its continuation bytes, and escape each piece on its own. A piece whose lead byte is 0x80 or above counts as one; any other counts as its escaped length. I stop before the piece that would pass the limit, and add the ellipsis only if something is left over. Tests pin down the kept "é", and a field of "ab" plus forty \x12 bytes, which shows nine escapes and then the ellipsis.